Reading a file today costs as much again as the read itself, because the result buffer is zero-filled before the file's bytes are written over it. For a large TIFF that doubles the time spent loading. File loading should skip that pointless fill. It should still read the file rather than map it, and it should keep the same IoError messages naming the path and the reason.

At present `read_file_bytes` returns a `std::vector<std::uint8_t>` sized from `fstat`. That constructor value-initialises every byte, so a big file is touched twice: once by the zero-fill and once by `read`. Growth through `resize` zero-fills again. Mapping the file would avoid the copy, but a file shortened by another program while mapped ends the process. So I keep reading and change only the buffer. I'll add a small `FileBytes` class holding a `unique_ptr<uint8_t[]>` made with plain `new[]`, which leaves the bytes uninitialised, plus a size. It converts implicitly to `ByteSpan`, so callers such as `verify_image_file`, `decode_preview_file` and `load_gray_square` only change their declared type. Other callers of `read_file_bytes` still need a look.

For edge cases, I allocate one byte more than the stat size, so a file that grew is noticed by the loop without doubling the buffer just for the read that finds EOF. When the buffer is full I double it and memcpy. A zero-size or non-regular file starts at a capacity of one. I'll fold the repeated error strings into one lambda. Tests should check that the content matches the file and that a directory still fails with EISDIR.